The line parser currently carries the full printed wording of several notices: pre-increment and pre-decrement operators, the variable-argument ellipsis, the ternary operator, an assignment inside an if or while condition, TAB characters and over-long lines. Each exists in a plain and an HTML form. Because the wording is buried in parsing code, it is hard to find, review and keep consistent with the rest of the notice catalogue, and other parts of the tool cannot reuse it. These texts should live with the other notice handling, and every notice must print exactly as it does today.

The parser file holds six file-local helpers: PreIncrementNotice, EllipsisNotice, TernaryNotice, AssignmentNotice, TabNotice and LineLengthNotice. Each one calls IssueNotice with a lambda that writes either an HTML block coloured with G.html_notice_color or a plain block. Two of them select behaviour from a bare notice number. PreIncrementNotice takes 7 for "++" and 6 for "--". AssignmentNotice takes 4 for "if" and 5 for "while". CodeCharacter and ParseLine call them directly, and LineLengthNotice is only reached when n > G.max_line_length at the call site.

The underlying problem is where things live. Notice wording is catalogue content, yet these texts sit in a file whose job is scanning characters. The passed numbers 7, 6, 4 and 5 are also magic values that a reader has to decode. I will move the texts into the notices module, include notices/notices.h here, and give each case its own emitter: separate pre-increment and pre-decrement entries, separate if-assignment and while-assignment entries, and one each for ellipsis, ternary, TAB and line length. The call sites then say what they detect instead of which number they mean. I could keep a single parameterised function per family, but that only moves the magic numbers elsewhere. The notices side is gaining a shared helper for notices whose long text needs only a line number, and that list includes 3, 4, 5, 23 and 30, so several of these can probably go through it.

Line length needs a decision about where the threshold test lives. I will call the emitter on every line and let it compare against G.max_line_length itself, so the rule sits next to the text that quotes that limit. The comparison must stay strictly greater-than: a line exactly at the maximum gets no notice. The other detection conditions stay in the parser because they depend on scan state. Those are the catch_flag and surrounding-character tests for the ellipsis, the function_macro guard on the ternary, and the if_condition/while_condition choice.

The wording has to survive byte for byte, and a few details are easy to lose. The pre-increment and pre-decrement texts have a macro variant, chosen when G.parse.function_macro is set, notice_flag is on and totals_flag is off. That variant says "a pre-increment ... identified within a MACRO", while the normal text has no article. Notices #4 and #5 have the same meaning but wrap differently: #5 puts "by moving any embedded" on one line, while #4 breaks after "moving". Both wrappings must be kept as they are. The line-length text prints the measured length and the configured maximum. Numbering must stay 7 for "++" and 6 for "--".

Beyond the new declarations in the notices header and their definitions, nothing else in this file should need to change. The notice recording code elsewhere is being extended with a file-aware RecordNoticeAt and a control-keyword argument to EmitNotice. RecordNotice still forwards with the current file name, so the IssueNotice path these texts rely on probably behaves as before, but I will check that once they move.

Tests should compare full output for each of the eight cases in plain mode and under -H. They should cover pre-increment and pre-decrement both inside and outside a function macro, with totals mode switched on to confirm the macro wording is suppressed. They should check lines of exactly max_line_length and one character longer, a TAB on a line, and a '?' inside a function macro, which must stay silent. The notice counts per type should come out unchanged.